The viewer cannot show the program's own folder-check report. Today a document is classified only as a journal, ledger, berat or defter raporu, and anything else is unknown. So a report the program writes about a folder gets no stylesheet, and it is treated like an unknown file. The viewer should recognise that report as its own kind and show it with its own stylesheet. It should not try to verify a signature on it or offer to export it as ledger lines.

The kind logic decides everything from the root element's local name, plus a defter's entriesType. An unrecognised root falls through to DocumentKind::Unknown. That value feeds stylesheetFor, kindKey and typeCode, and the verifier and exporter probably branch on it too. I want the folder report to be a first-class kind rather than a special case in the viewer. So I add a FolderReport enumerator, a name for its namespace and a name for its root element in this header, and kindKey gives it "folder-report" for scripts. The report is not an e-Defter file, so it gets its own namespace, separate from kEdefterNamespace. documentKind still takes only a local name, so the renderer must also check the namespace. A foreign document whose root happens to be folder-report must stay Unknown.

Adding an enumerator means every switch over DocumentKind, and over the related FileKind and LedgerKind, needs a case. That includes typeCode, the kind text, the changed-file text and the export kind name. In each of these the report falls through with Unknown. Its stylesheet, klasor-denetimi.xslt, is served from the program folder only and is never provisioned beside ledgers. So programStylesheets stays as it is, and the kind test has to allow that exception. Tests should pin down two things. First, root-name classification gives the stylesheet and key for the report. Second, a generated report opens in the viewer titled as the folder check, with no verification started, no verification line, and export disabled.